The chart tool gives up on a service after a few failed transfers in a row when it has never delivered an answer. It cannot tell a service it never reached from one that answered and then had its answer cut off. A service that is there but drops connections mid-answer is reported as unreachable. Count the two kinds of failure apart, and give up only on a service that was truly never reached.

Today TransportTally counts delivered and failed transfers, plus failedInARow since the last delivered answer and the lastError text. The chart loop gives up with kExitUnreachable when delivered is zero and failedInARow reaches kFailuresBeforeGivingUp, and that constant is local to the chart program. Any failure counts toward that streak, so a service that was reached but whose answers were cut short, for example a closed connection mid-body, ends the run as if the address were wrong. The WinHTTP transport now marks each outcome with a TransferFailure that is ServiceNotReached or AnswerCutShort, so the watch can count the two kinds separately.

I am adding notReached and cutShort counters alongside failed, which still counts every failure, and a notReachedInARow streak. That streak resets whenever the service is reached at all, which means a delivery or a cut-short answer. I am moving the threshold into this header and adding serviceUnreachable(tally), so the chart loop asks one question instead of repeating the condition. The rule will be: no deliveries, and notReachedInARow at or above the threshold. The counting in the .cc still needs writing. Tests should check three things: three not-reached failures give up; cut-short failures never do, even interleaved with not-reached ones; and any delivery prevents giving up.